The engine class has grown into one large surface. Items reach sound playback, resource lookup and the item list directly through it, with calls like PlaySound, SoundPlaying and FindResource. Split these duties into focused parts that the engine exposes, and move the items over to them. Items also need a way to produce a fresh copy of themselves for the same page and rect.

SoundItem now calls engine->PlaySound, SoundPlaying, PauseSound and StopSound directly. AnimItem and MovieItem call some of them too. MovieItem also walks engine->Items() and calls PlaySoundFile and SoundPosition. The timer, key-binding and delayed-message records, plus helpers like ClockReached and PosMod, live in the engine header. Sound, resource caching, the item registry and scheduling each get their own component, and the engine hands these out through Sounds(), Resources() and Registry(). I am moving every call site to them rather than keeping forwarding wrappers on Engine. Wrappers would be less churn, but they would keep the wide interface I want gone. The behaviour must not change. SetActive still pauses only when the item is inactive, not already paused, and its voice is playing. Update still clears the voice and ends the pass once the sound has gone silent. StopVoice still forgets the voice so the next update does not end the pass twice.

Each item type also gets Clone(). It builds a new item of the same type from the engine, page and rect only, so no playback state such as voice or paused is copied. Other items and any tests that use the old engine methods probably need a look too. A test should check that a SoundItem paused by SetActive(false) resumes on SetActive(true). It should also check that a clone starts with no voice.